When a logger run ends without a clean stop (a power cut, a crash or a kill), the daily picture shows only the down stretch that follows. Nothing marks the moment the run was last alive. A reader sees a gap but cannot tell whether someone stopped the logger or it died. The run's end should appear on the day's picture as its own tick, at the last sign of life, in a colour distinct from start, stop and comment. The legend should name that tick so its meaning is plain.

At present `tick_colour` tells apart only Start, Stop and everything else. Start is green, Stop is black and every other kind, comments included, gets the same light blue. The summariser marks a killed run's downtime from `last_active_before` up to the next start, but it records no event there. So the picture has nothing to draw. Once an `Ended` kind exists and the summariser places an event at the last active minute, the drawing side needs a colour for it. Falling through to the comment blue would make the tick indistinguishable from a comment. I am giving it #cc79a7, a pinkish colour that none of the existing tick colours or `NOW_COLOUR` use.

The legend is the other half. Its ticks are spaced 70 apart, which is too narrow for a label like "end of a killed run". Five ticks at that spacing would also crowd the row after the earlier legend items. I am putting the ticks on a row of their own, one `ROW + 6` below, starting back at `LEFT`, and widening the spacing to 150. That extra row needs room below the last day, so `LEGEND` grows from 64 to 86. I should check that the SVG's total height is computed from `LEGEND`, so that nothing is clipped. I should also check that five ticks at 150 apart still fit within the picture's width.

A test should check that the legend text includes "end of a killed run" next to the other four labels. On the summary side, a test should find an Ended event at the run's last active minute. The events are now sorted, because that event is only discovered at the next start.